Clicks on the game table's move buttons are sent by comparing the sender control's address against each button member, one after another. The attach targets are matched with a loop. This ties the dispatch to the button objects themselves, makes it long and easy to get wrong, and does not fit the layout table, which describes every table control in one place. Clicks should be routed by a stable control identifier that comes from the layout, so that each button keeps its present sound and action.

Today On_Move_Event takes a ZBEventCtrl* and runs a long if/else chain. It compares the pointer against &btn_card_order[0], &btn_change, &btn_down_first and the other move buttons. It ends with a loop over the three btn_attach_target entries that calls Attach(i). Each branch but Change_Room's plays a sound (kSndButtonGame or kSndClickGame) and calls the matching action. Change_Room is the one branch with no sound. The knock dark branch also checks the sequencer, my player's meld_count and Move_Allowed before it enters knock mode.

The header now declares a Control enum whose order matches the rows of the kButtons layout. Each ButtonDef carries its id, and OnClick(int id) receives it. So the move dispatcher should take an id and switch on it, not on pointers. I rename it On_Move_Click(int id) so its name matches the header's new declaration. A switch puts buttons with the same behaviour side by side as fall-through cases: kCardOrder0 and kCardOrder1, kDownFirst and kDownMore, kThrow and kThrowLast. It also lets the attach targets collapse into one case group that calls Attach(id - kAttachTarget0). That only works because kAttachTarget0..2 sit next to each other in the enum, and I have to keep that ordering. Keeping the pointer comparisons would have meant carrying both schemes, since OnClick already hands over an id.

The knock dark case declares a local pointer, so it needs its own braces inside the switch. Otherwise the jump to later labels would cross the initialisation. Ids the move handler does not own, such as kEmoticon, kSettings, kStart, kReady, kExit and kTableShop, and any stray value like kControlCount, fall to a default that does nothing. Before, these fell through the loop without a match, so nothing changes for them. The sound and guard for each button stay exactly as they are now.

Other code has to move with this. The header declaration changes from On_Move_Event to On_Move_Click. OnClick presumably handles its own controls and forwards the rest here, and that call site needs a look. Anything that still wires buttons to OnEvent and On_Move_Event must be updated. The layout rows must list ids in the same order as the enum, as the header comment says.

A test should click each move control by id and check which action and sound follow. It should cover both ids in every shared pair and confirm that the three attach targets reach Attach with 0, 1 and 2. It should also check that Change_Room plays no effect and that knock dark does nothing while the sequencer is active or melds exist.